Applying a saved signal fails when its amplitude or frequency is above what the current board and load accept. A file valid on another board gets rejected and erased. Such values should be applied at the limit instead, with a short note to the operator.

Today TForm5 answers the saved-signals window with only one limit, MaxSampleClock, the board's sample clock or kDefaultMaxSampleClock when there is no model. SavedSignals checks each record's frequency against that clock, both when showing a record and on Apply. A record over the limit counts as bad and the whole file is discarded. That ties record validity to whichever board is attached. It also ignores amplitude limits that depend on the load. I want validity to be about the record itself, and the current board limit applied only at Apply time.

So the host interface drops MaxSampleClock. It gains AmplitudeLimit and FrequencyLimit, read from model->Limits(), plus Notice, which goes to main_.ShowNotice for the status bar. With no model both limits return 0. The clamp should treat a limit that is zero, negative or not finite as "no limit" and pass the value through unchanged.

Tests need a fake host that records notices. Bad-record cases should become board-independent, such as a negative amplitude or a NaN frequency. Boundary values should still show without a message.